Today only the web face slows down wrong passwords, and it does so harshly: every wrong guess from an address makes its next try wait, starting at 1 s, doubling up to 30 s, and forgotten only after about a quarter of an hour. A user who mistypes once is already held up. PJLink has no cost on guessing at all. I want one rule for every face: a few wrong passwords are free, then each try waits. The wait starts at 2 s and doubles to at most 16 s. A right password clears the address, and an address is forgotten 10 min after its last wrong password. Log lines should name the address and say how long its next try waits.

Right now the web face keeps a GuessBrake from the core. In authorize it asks waitFor for the peer and, if the answer is non-zero, re-runs authorize after that many milliseconds. After a wrong password it calls failed, which returns the run length, and after a right one it calls succeeded. The test pins down the present rule: 1000 ms after the first failure, doubling to a cap of 30000 ms, a success clearing the count, and the address forgotten by 16 min. The wrong-password log line uses one tally kind shared by every peer, so only the last peer gets named. PJLink is about to need the same protection, and copying the brake into a second face would let the two rules drift apart.

I am replacing the brake with a core Guesses that both faces hold. It has two calls. wait(peer, now) says how long a try must be held. judged(peer, right, now) records the verdict and returns the wait for the peer's next try. Putting the verdict into one call means a right password clears the peer in the same step as the check, so there is no separate succeeded to forget. Returning the next wait lets the log line state it. The new rule is no wait after the first two wrong passwords, then 2 s, 4 s, 8 s, and 16 s, then 16 s again. A peer is forgotten 10 min after its last wrong password, with at most 1024 addresses kept. PJLink will delay its ERRA or its answer the same way.

On the web side the wait is now a Clock::duration, so the QTimer needs it rounded up to whole milliseconds. Otherwise the retry could fire a hair early and get held again. The log kind now carries the peer, and its text gives the next wait rounded up to whole seconds. Kinds that carry a peer would pile up in EventLog's tallies, so counted has to prune entries that have no pending count and have been quiet for kQuietPeriod. It does this at most once per period, tracked by pruned_. The header comment of the web face and the PJLink header also need updating.

The test walks one address through seven wrong passwords. It checks that judged and wait agree at each step, and that another address stays at zero throughout. Then it checks that a right password makes the next wrong one free again. Finally, an address with two wrong passwords gets a free third one 11 min later, which shows that forgetting works.